The high-score screen draws its key-down check, its table-done hook and its world line from global function pointers. The world board sets them and the tests overwrite them, so one caller's setup leaks into the next. Each call should instead get its own hooks, with no shared global state.

Today HighScores reads three globals. highScoreKeyDown defaults to reading key[]. highScoreTableDone and highScoreWorldLine start null until StartWorldBoard installs them. The serve hook is a separate defaulted std::function parameter. The test fixture reassigns highScoreKeyDown in SetUp, and the world board holds a tableGame copy so its TableDone callback knows which game to offer. I am grouping all four optional hooks into one ScoreScreenCalls struct passed to HighScores. A null keyDown falls back to key[], and empty std::functions do nothing. The board then exposes WorldBoardTableDone(record, name), guarded by a started flag, instead of registering a callback. Keeping the globals and only adding a parameter would leave two ways to do one job.

In this test, SetUp no longer touches the key hook. The run helper builds a local ScoreScreenCalls with keyDown set to ScriptedKeyDown and passes it to HighScores. The tests should still check that Enter with an empty name keeps waiting, that Esc exits, and that the scripted timing of key-down events relative to typed keys is respected. The game's call sites still need a look to make sure they fill in serve, tableDone and worldLine.